In narrow terminals the help text of the lirandol window app overflows. Example command lines are printed whole on one line after "$ ", and the usage line is not wrapped either. All help output should fit the terminal width. Long example commands should continue with a shell backslash so they can still be copied and pasted.

HelpText already wraps the description, the option list and the example purposes through WrapText and HelpList. Two things escape the width. Each example is emitted as four spaces, "$ " and the raw command plus a newline. The "Использование: lirandol [ПАРАМЕТРЫ]" line is a fixed literal. The CLI help formatter has the same gaps, in its Examples function and in its UsageLine output. Passing a command through WrapText would break it into lines that no longer paste into a shell. So I want a helper that breaks at word boundaries and ends each broken line with " \\". Continuation lines get deeper indentation than the prompt. The helper must leave one-word overflow whole and never emit a backslash before the first word.

Both help paths should call this helper with indent 4, and the usage lines should go through WrapText. The separate "\n" after the usage line goes away because WrapText ends each line itself. A test should pin down two cases: a command that fits in 80 columns stays unchanged on one line, and at 40 columns the break happens before the word that would push the line plus " \\" past the width. Cyrillic words should be counted by columns, not bytes.